When logrotate renames the headless host's log file, the process keeps writing into the renamed file until it is restarted. The log should be reopened on SIGHUP so rotation works. Under a service manager, it should also be possible to send the log to standard error.

Today TLogFile opens its path once, in append mode, and keeps that descriptor. A rotated file therefore goes on receiving every line. The headless host's sigwait loop handles only SIGINT, SIGTERM and SIGUSR1. I'll add SIGHUP to the blocked set and call a new ReopenLogObject in this header. It takes the shared lock and asks the log object to Reopen. I'm routing it through the log object rather than having the host reach into TLogFile, because the host only ever talks to the global log through these free functions. The header comment on CreateLogObject should also say that a log_path of "-" means standard error.

Inside TLogFile, Reopen opens the new descriptor before taking the mutex, so a slow disk holds up no writer. It then swaps it in under the lock, so each line lands wholly in one file or the other. If the open fails, the old descriptor stays in use. A log that is already closed stays closed. On standard error a reopen does nothing, since each open there duplicates stderr. Tests should check that lines after a reopen reach the new file, that a closed log is not revived, and that the stderr output carries priority prefixes.